Stopping a way's TCP servers, or the command interpreter a loop server owns, frees the thread object right away. A measure worker or the measure manager may have just loaded that pointer and can then touch freed memory. Stopped objects should stay alive until nothing can still reach them.

Today DeleteTCPThreads calls StopAndFree on TcpServerLoopThreads and TcpServerResultThreads. StopAndFree exchanges the slot to nullptr, terminates the thread, waits for it and deletes it. DeleteInterpreterThread does the same with CommandInterpreterThreads. Clearing the slot only stops new loads. Others read these slots without a lock: a worker reads its way's servers, and the manager peers read the PLC interpreters in PlcRequestedJob and similar calls. A thread that loaded the pointer just before the exchange can still dereference it after the delete. Reference counting or a lock on every read would touch every reader.

So instead I give Program a Retire(CThread*) that moves the object into a mutex-guarded retired_ vector of unique_ptr. I add a StopAndRetire variant of StopAndFree, which DeleteTCPThreads uses, and DeleteInterpreterThread calls Retire directly. Any thread may call Retire, hence the lock. I clear the list at the end of StopThreads, after DeleteOpenGLThread, where I expect no readers remain. That ordering still needs a look. The cost is that memory grows with repeated server restarts until StopThreads. A test should restart a way's servers while a reader polls the slots and run under ASan, and it should check that StopThreads empties the list.